The rip command, the convert command, the job runner and the GUI file-conversion path each have their own copy of which formats get ReplayGain values. They also each word the refusal differently and check the output folder and encoder their own way. The GUI additionally drops conversion errors without telling the user. These rules and messages should live in one place, so that every front end refuses, and explains the refusal, in the same way.

Right now cmdRip decides whether ReplayGain applies by reading FormatInfo(config.Format()).replayGain directly. It then hardcodes "mp3, ogg, flac or opus" in its error text and the WAV/WMA explanation in both its error text and its stderr note. cmdConvert uses the same flag with its own wording, and measuresLoudness in the runner keeps a switch over job kinds. These can drift apart. When a format gains or loses loudness support, someone has to edit the lists and sentences in several places.

I'm moving these into a shared ConversionChecks module. JobWritesReplayGain(kind, format, …) answers the question, and ReplayGainFormatNames(separator) plus NoReplayGainReason() build the text. Rip passes jkRipTracks, so the answer still follows the format. The rip behaviour itself stays as it was: it fails with exit code 2 only when both --replaygain and --format were given, and otherwise it prints a note unless --quiet or --json is set. The note is now a QString, so it needs toUtf8 before fputs. Tests should check that rip to WAV or WMA with explicit --replaygain still fails with code 2, and that the format list in the message matches the formats that actually write ReplayGain.